The benchmark program times voice loading and hot-key handling by calling straight into the clock app's language-menu loader. In the hot-key benchmark it even writes the selected language into the settings record by hand first. This skips the path a real user takes, which is picking a voice from the language button's menu. The benchmarks should load voices the way a user does, by choosing the voice's entry in that menu. That way the timings cover what users actually experience, and the benchmarks stop depending on internal loader and settings details.

Right now benchLoadLanguage times clockApp.languageMenus().LoadLanguage() directly. That reloads whatever SelectedLanguage already holds, so the "Bench (Voice)" copy I place in the voice folder is only loaded if it happens to be the selected one. benchHotKey is worse. It looks up "Timed" in clockApp.voices().languages(), edits the settings record to set SelectedLanguage to that index, and then calls LoadLanguage. Both benchmarks reach into internals and skip the menu action a user would click. They also duplicate selection logic that the menu presumably owns already.

I'll add a small helper that walks QApplication::allWidgets(), finds the QMenu whose objectName is "LangMenu", and returns the action whose text matches the voice name. Triggering that action exercises selection plus loading through the same slot the UI uses. That is more honest than keeping the settings edit and calling LoadLanguage. If the menu or the item is missing, the helper prints an error and exits with status 1 instead of handing back null, because a silent null trigger would crash or mislead the timings. I still need to confirm that the language menu really sets that objectName, and that its item text is the bare voice name without decorations. I also need to confirm the menu is built by the time the ClockApp constructor returns. I need the QMenu include for the cast.

One thing to watch is that in the load benchmark I resolve the action once, outside the timed loop. The widget scan therefore isn't measured, and each repeat times only trigger(). Repeated triggers of the already-selected item should still perform a full reload; that needs a look, or the numbers will be meaningless. A sanity check should confirm that after triggering "Timed", the selected voice is Timed before the hot-key timings start.